Reading a SatTp table file from the command line and reporting a failure is done by hand in this tool's entry point, and probably repeated elsewhere in other commands. Failures should be reported the same way everywhere, with the path and reason, by sharing one routine.

Right now ReadTables in the anonymous namespace calls ReadSatTpFile with the path's c_str and a whyNot string. It returns true when the result is 0. Otherwise it prints the path, a space and whyNot through PrintError and returns false. The same read-and-report sequence probably exists in other CLI commands, so error wording can drift between them. I want one place that owns it, and "cli/CliCommands.h" is where the shared command helpers belong.

I'll keep ReadTables as a thin wrapper that forwards to ReadTableFile(db, path, io). That way its callers here don't change. ReadTableFile needs to be declared in CliCommands.h with exactly the current behaviour: success only on a 0 return, otherwise the path, a space and the reason sent through PrintError. I still need to check the other call sites and move them over to it. A test should cover a missing or malformed file and check that the message and the false result stay the same, plus a valid file that returns true and prints nothing.